When a sound stream's ring buffer is full, its decoder thread should sleep until the mixer frees room or a seek or shutdown arrives. On libstdc++ 12 the timed semaphore wait busy-spins instead, burning CPU for every idle stream. The decoder should truly sleep while it waits, and the mixer's wake-up must stay lock-free.

Today the decoder waits on a std::counting_semaphore with try_acquire_for bounded to 100 ms. The mixer's Read, ReleaseSeek and Shutdown call release on it. The cause is libstdc++ 12's timed acquire, which spins rather than blocking, so an idle decoder keeps a core busy. I cannot use a mutex plus condition variable, because the mixer's audio callback must never take a lock. A POSIX sem_t keeps the same post-without-lock property, since sem_post is fine to call from the callback. sem_clockwait against CLOCK_MONOTONIC keeps the same 100 ms bound on a lost wake-up.

The header now includes semaphore.h. Every release call becomes sem_post. The constructor initialises the semaphore with sem_init, and the destructor calls sem_destroy after Shutdown. That is safe because a detached thread still inside its open holds a shared pointer to the stream, so no thread can be waiting on it then. I build the deadline from clock_gettime and carry any nanosecond overflow into seconds. A test should check that an idle stream's decoder uses near-zero CPU, and that a seek or shutdown wakes it promptly.